The network monitor never runs. A user who sets up a "network.ini" file in the data directory gets no monitoring. The monitor should be loaded and started from that file in ordinary runs only, not in other run modes, and it should be shut down when the settings are torn down.

Today the Tsettings constructor builds Ortho, then calls UpdateClock and UpdateSky, and stops there. Nothing creates a Tping, so a network.ini file does nothing. The settings object already owns the long-lived helpers as unique_ptr members, so the monitor belongs there too. I create it as the last construction step, and only when runMode_ is RunMode::Normal and Tos::FileThere finds DataDir + "network.ini". That keeps it from starting in other run modes, which probably should not spawn background network activity. Tping takes a label and a program directory. I use Tos::Instance()->ExeDir when an instance exists and fall back to DataDir when it does not. Then I call Load on the ini file and Start.

The header needs the net/ping.h include, the Ping member and a kNetworkMonitorLabel constant. In the destructor I reset Ping explicitly alongside the other members. The exact teardown order relative to those members, and what Tping's destructor does with a running monitor, are worth a check. Tests should pin down four things: a Normal run with network.ini creates and starts Ping, a missing file leaves it null, a non-Normal mode leaves it null, and destruction is clean.